The page tests capture screenshots only in whichever theme the page happens to be in, so the dark theme, or the light one, is never captured for review. A test should be able to capture a screen in both light and dark with one call. The page should keep its own theme afterwards, so later steps are not disturbed.

Right now `PageTest::screenshot` writes one PNG of the window exactly as it is. The session road test calls it once for the review dialog, so we only ever get that dialog in the current theme. Judging by the `document.documentElement.classList` checks, the theme is the `dark` class on the root element. That makes it possible to force each theme from a script, take a shot, and move on. I want a helper that takes a base name and writes "<name>-light.png" and "<name>-dark.png". It reads whether `dark` is set before it starts and puts that back at the end with `classList.toggle('dark', bool)`. If the read fails, `value_or(Json())` gives a null, which compares unequal to true, so the page ends up light.

Putting the helper in the fixture lets every test reuse it, instead of each test toggling the class inline. The session test then calls `screenshots("page-session-review")`. Before that it should wait until the dialog with "Gửi đánh giá" is up, so that both shots show it. Setting the class is synchronous, but the page may need a frame to repaint. The two images will show whether it does.